When a query's result is refused by the default handler, or there is no display to tell about new data, anyone waiting for the data to be handled blocks forever, because no new-data notice will ever set the flag. The wait should end at once in those cases, so a bad buffer does not hang the caller.

Today qymgr_qy_wait_for_data_handled returns early only when there is no handled pointer, the last query returned no data, its buffers did not go to the default handler, there is no ds_handler, or there is no new-data atom. Otherwise it loops on ui->process_event() until *handled is set. The display side now refuses a whole result once one buffer fails dsbuf_read_head: it says DS_BAD_BUFFER, drops the building dataset and clears later buffers. A refused result, or one with no display to tell, never yields a notice, so the loop never ends. The query manager cannot see that decision from its own state, so the handler has to report it.

I will declare qymgr_qy_data_not_shown() in this header and update the wait's comment. In the manager it sets a flag that the wait loop also checks. The flag is cleared wherever last_by_default is set, both in eoq_event and in qymgr_qy_fake_query, so it does not carry over to the next query. The display code should probably call the new function at the end of a query when refused is set or there is no display window; I still need to check that. A test should feed a fake query with a bad buffer and confirm that the wait returns. A second fake query should then still wait until handled is set.